Settings key names are scattered across class headers today. The playback monitor test reaches into KSTPlaybackMonitor for the statistics service URL key and the usage-reporting consent key. Elsewhere, code that only wants to read or write a preference has to pull in the class that owns that key. The monitor is also reached as a process-wide shared instance, so tests and other code share its state. The playback preferences should live in one place that tests and the preferences window can include on their own, and the monitor should be created by its owner.

Right now the playback monitor test seeds its defaults through KSTPlaybackMonitor::StatisticsServiceURLKey and KSTPlaybackMonitor::EnableUsageReportingKey. This happens in init(), in the consent branch of activations(), and twice in answers(): once to point at a refused local port and once to restore the real server. The monitor itself reads those same class constants in activeSessionDidChange and submitDictionaryForStatistics. So anyone who wants to flip the consent setting depends on the monitor class. The same pattern holds for the movie player's connect-on-load key and the playlist's history key. The monitor also offers sharedMonitor(), a lazily made global bound to KSTUserDefaults::standard(), which ties every user to one instance and one defaults store.

I am moving the playback keys into a playback settings-keys header: StatisticsServiceURL, EnableUsageReporting, EnableConnectOnLoad and MoveWatchedMoviesToHistory. Classes and tests then include that header, and no class exposes its own constants. A single header per area keeps the preferences window from linking against every controller just for strings. The key values themselves must not change, or stored preferences and the tests' ini files would silently stop matching; I need to check that. I am dropping sharedMonitor, so whoever builds a player window must hand it a monitor explicitly. The restoration test does this by owning its own monitor, which it puts into the window rig's environment.

In this test file the edit is mechanical. I add the include and swap each key reference to the new names, and the test logic stays as it is. The tests should still show that no report is sent without consent and that a refused connection does not lead to a resend. Beyond that, they only need to compile against the new header and pass unchanged.